The camera driver has no isochronous streaming. The device extension keeps untyped DataRing and DescriptorRing pointers, and a comment says that no stream runs in this version. Clients therefore cannot start, read or stop a continuous isochronous video stream. I want the driver to run one stream per camera, with requests to start it, read it and stop it. The stream must also end cleanly when the device is unplugged or removed, so that removal never frees memory a transfer still uses and never hangs while waiting on a transfer.

Today the shared header gives CAM_DEVICE_EXTENSION two plain PVOID fields, DataRing and DescriptorRing. Nothing fills them, and their comment says no stream runs. The extension has one lock, PipeLock, which guards fields that request threads read while plug and play changes them. Removal in RemoveDevice sets Removing, aborts all pipes and drops I/O references. Nothing there knows about a stream that owns its own memory and keeps transfers outstanding.

The stream needs a home in the extension. I plan to forward-declare a CAM_ISO_CONTEXT and store a pointer to it, plus typed CAM_ISO_RING pointers in place of the PVOIDs, which means including the ring header. Three parties touch these pointers: the start request publishes them, a reader takes data from the rings, and the stream's last completing transfer tears them down. That is a different lifetime from the pipe handles, so I am giving it its own StreamLock instead of overloading PipeLock. The rule is that the last transfer clears the pointers under the lock before it frees anything. A reader holds the lock while it takes from the rings. With that rule a reader either sees valid rings or sees null, and never sees freed ones. I will extend the struct comment to list Stream and StreamLock as this implementation's additions. AddDevice has to initialise the new spin lock next to PipeLock.

Removal is the tricky edge. A running stream holds an I/O reference, so the removal wait would block until its transfers finish. Those transfers keep going until someone tells the stream to stop. I am adding CamStopIsoStreamForRemoval, declared in this header and called from RemoveDevice before CamAbortAllPipes. It flags the stream to stop and aborts its pipe. The existing wait then lasts until the last transfer returns and frees the rings. Other possible cases: a stop request that races with removal, a start while a stream already runs, and a read after teardown, which should find null rather than a dangling pointer. How the stream code handles each of these still needs checking.

Other pieces come with this change. The request layer needs handlers for an isochronous transfer and for starting, stopping and reading the stream. The USB helpers need a builder for an isochronous transfer block, and the simulated bus has to accept isochronous transfers with more pending slots. Tests should cover three things: removal while a stream runs returns and leaves the ring pointers null; reads during teardown never touch freed rings; and start, read, stop delivers data in order.